The sortie outcome is kept as a short fixed-size string, and code throughout the game compares and sets it by spelled-out text. One typo can silently match nothing, and the buffer size is tied to the longest word. The wanted state is an outcome the compiler checks, with the state dump still printing the same names as today.

Today the cargo code ends a sortie by passing literal strings to raiseOutcome and raiseCrash: "Bombed" when a cargo aircraft passes kBombingX in sector 0 while active, and "Crashed" when a player point hits a live cargo box in the player's sector. Elsewhere, outcomeIs compares text and setOutcome copies it into an eight-byte buffer, cutting it to fit. A misspelled name would compile and then do nothing. I'm replacing the char array with a small enum class Outcome. I'm keeping text for the dump only, through outcomeText, so saved dumps and replays read the same, including "" before the first game and "NULL" while flying.

Every caller has to move to the enum. In this file that means both cargo calls. Elsewhere it covers the runway check, the crash-line check, the failure messages (now a switch whose default returns null), and the reset and win paths. A test should confirm that the runway crash sets Outcome::Crashed and that the dumped text for each value has not changed.